The HDR reader can be fooled by a long run of zero-count repeat records in old-style run-length data. The growing shift can pass the width of the count, and a later repeat of 1 may be wrongly accepted. Any chain reaching that point should be rejected.

In the old run-length encoding, each consecutive repeat record (1, 1, 1, n) shifts its count left by 8 more bits than the one before. A zero count adds no pixels but keeps the chain going, so the shift keeps climbing. The existing test stops after four zeros, so the final repeat of 1 lands at a shift of exactly 32, and the reader refuses it. With more zeros, the shift probably goes past 32 without being caught, because the check only fires at that exact point or only when a nonzero count is applied. Once the shift reaches 64, 1 shifted by 64 is undefined and on common hardware comes out as 1. That fits the one remaining pixel of a 2-wide row, so the file is accepted.

I'll make the reader fail as soon as the shift reaches 32 or more, whatever the count is. That is simpler than trying to reason about overflow for each count value. The ordinary chain in the first half of the test, which decodes pixel 513, has to keep working. The test should then use eight zero repeats followed by a 1 and still expect E_FAIL. Wraparound would pass exactly that case.